The statement's checks of a corrected "Км" and "Тар." cell keep their own copy of the rules and refusal messages that a trip's kilometres and tariff already follow. That copy can drift from the trip rules. A corrected statement cell should be refused exactly as a trip's value would be, with the same wording.

Today the header declares statementKmRefusal and statementTariffRefusal. The source implements them with a private set of message constants. The km check refuses anything that fails parseBounded against limits::kKm, is negative, or is not whole. The tariff check does the same against limits::kPrice without the whole-number rule. Both then append the bound line. statementCellRefusal calls them first and then checks the amount through tripAmountRefusal. These are the same rules a trip applies, with duplicated texts. The trip side probably already exposes kmRefusal and tariffRefusal, apparently in trips/tripsave.h, which the test will include. I will drop the statement copies and their constants, call the trip checks from statementCellRefusal, and reword the header comment so it says the typed text is checked as a trip's kilometres or tariff are.

The non-empty check still guarantees that parseBounded succeeds before it is dereferenced. That holds only if the trip checks reject every input parseBounded rejects, which needs a look. The test keeps its inputs and switches to kmRefusal and tariffRefusal. It accepts values such as "0", "70000" and " 120 ", and refuses "1,5", "100001", "nan" and "inf" under the "Грешни километри!" and "Грешна тарифа!" headings. That checks that the shared rules agree with the old ones on those inputs and headings.